The beam calculator offers a choice of insulation model for insulated wire: the usual formula, or a full-wave model computed with the NEC-2 engine (nec2c). That choice can be made in the window and on the command line. Nothing yet checks that both paths give the same wire lengths when the full-wave model is chosen, or that the model is named in the report, the JSON and the plan. The randomised window-versus-command-line comparison only covers the formula. Both should be covered, so that the full-wave results cannot drift between front ends without anyone noticing.

The test file drives the main form with random inputs and then runs the command line with the same inputs. It builds the argument list for each run in argumente from an Eingabe record. formAndCommandLineAgree runs 120 times per seed and expects more than 60 reports and more than 5 rejections. Right now Eingabe has no way to carry the insulation model, so each run takes the form's default of the formula. The form now has a Combo2 for the model, and the command line presumably accepts "--isolierung vollwelle". The comparison has to exercise that path as well.

I add a vollwelle flag to Eingabe. When it is set, argumente appends "--isolierung" "vollwelle". The model is fixed for a whole data row, not picked at random per run. I set Combo2 once before the loop and stamp the flag onto each random Eingabe, which means e can no longer be const. Randomising the model per run would add little. It would also make every run pay for the NEC-2 engine. Each full-wave run calls the engine twice, once for the window and once for the CLI, so that row gets its own run count. The data table grows a vollwelle column and a laeufe column. The three existing seeds keep false and 120. A new row, seed 5, uses true and 40.

The final check has to scale with the run count. The old thresholds of 60 reports and 5 rejections fit 120 runs. I write them as laeufe / 2 and laeufe / 24. At 120 runs that gives exactly the old bounds, so the formula rows are checked just as before. At 40 runs it needs more than 20 reports and more than 1 rejection. That is looser, but it still shows that both the report path and the rejection path are reached with the full-wave model. Whether one seed at 40 runs reliably produces two or more rejections depends on zufall's distribution, so I will check this once.

A random comparison only shows that the two sides agree. It does not show that the full-wave model was really used. So I add a fixed case, vollwelleWieImFenster: 14,2 MHz, PVC from the Combo1 entry "4,0   PVC", a 1,6 conductor and a 2,8 outer diameter, with Combo2 at index 1. The window must compute without a message box, must not stay busy, and must produce a bauplan. The CLI run with the same values must exit 0. Its JSON must name "vollwelle" both as Isoliermodell and under eingaben.isolierung. LgD and LgR must match the form's bauplan after casting to float, since the form stores floats.

A second CLI run without the flag must report "formel" and a different LgD. This guards against the flag being silently ignored, because then both sides would agree trivially. The written Zentavik.txt must carry the line "(Isolierung nach dem Vollwellenmodell NEC-2 berechnet)" with CRLF. The plan SVG must contain " % (Vollwelle, NEC-2)". Those strings must match what the report and plan writers actually produce, so I will check them against that code.

The test depends on nec2c being on PATH. Elsewhere the missing-engine case is handled by pointing PATH at an empty temporary directory, and the form layout and focus-order tests are being updated for Combo2. So this file only needs the engine present. If test machines lack it, that needs a skip, but I will confirm first.